Several test suites each carry their own copy of the code that reads a widget's visible text while checking that a window is laid out as designed, and the copies differ in which widget kinds they handle. I want one shared way of reading a control's text that every layout test uses, so the checks stay consistent and a new kind only has to be taught once.

The auto-update window test checks, for each expected control, its geometry, that it is enabled, and its text. It gets the text with a chain of qobject_cast checks that knows only QLabel and QPushButton. Any other kind yields an empty string, so a mismatch shows up as a confusing empty comparison. The exporter test repeats this chain with QLineEdit and QComboBox (currentText) added. The support window test repeats it again with QPlainTextEdit (toPlainText) on top. That is three drifting copies of one idea.

I'll replace each chain with a single call, ControlText(widget), in every test, and include its header. The shared helper needs to cover the union of the kinds the three copies handle, so none of the tests loses coverage. The helper's own source still needs writing, or at least checking. The existing comparisons against c.text should pass unchanged, including the bold-font checks that follow. Other tests that are not open right now may also have copies worth moving to the helper.